The reimbursement follow-up window holds a full copy of every care entry it is given. Each time the payer filter changes, it rebuilds a complete record for every awaited line, including text fields. On a large register this makes opening the window and switching the filter slow and heavy on memory. The grid's model needs to work without keeping references into a per-filter vector of full records. It should fetch a row's texts only when a cell is painted. The shown rows, totals, age bands, late highlighting, Mutuelle ticking and row choice must stay the same.

Today FollowUpModel::line(row) returns a pointer into followUp_->lines(), and almost everything reads through it. tickable() checks l->payer, toggle() and setData() read line(row)->entry.row.rowId, and data() takes the pointer once and uses it for every role. That covers the display text, the check state, the accessible description, late colouring and bold fonts. The whole design assumes ReimbursementFollowUp owns a vector of Line, each carrying a full CareFacts copy plus awaited, payer and age. ReimbursementFollowUp is moving to a shared store of follow-up lines read once from the view. The filtered view keeps only an optional list of indices into that store and computes each row's age against today when asked.

Under that shape there is no stable Line object to point at, so the pointer-returning line() cannot survive. ReimbursementFollowUp::line(i) now builds a Line by value from the store and fills in ageInDays. I could have the model call it at the top of data() and keep the rest as it is, but that would be wasteful. data() is called for many roles per cell on every repaint. Building a Line copies the beneficiary and doctor strings, which is exactly the work this change is meant to avoid. Caching Lines in the model would bring back the per-filter copy by another route. So I use the narrow accessors the follow-up now offers: size(), rowId(i), payer(i) and late(i). Only the DisplayRole branch builds a Line, and only for the cell being painted.

I add a small holds(row) helper. It requires a non-null followUp_, row >= 0 and size_t(row) < followUp_->size(). Every accessor call is guarded by it before the cast to size_t, so a negative row never wraps into a huge index. line() stays public but returns std::optional<Line>, since callers can no longer keep a reference. tickable() becomes holds(row) plus payer(row) == AwaitedPayer::Mutuelle. toggle() and setData() take the row id from rowId(). In data(), the check-state and accessible-description roles reuse tickable() instead of reading the payer directly. In FontRole I test column == Awaited before late(row), so the Awaited column skips the age computation. The DisplayRole case needs its own braces because it now declares a local.

The dialog currently calls model_->line(row) in chooseLine(). It changes to check the row against rowCount() and read the row id and payer from followUp_. It also no longer keeps the entries vector. Ticked results are reported as the model's set of row ids rather than copied CareFacts, so the dossier command's signature changes with it. Whoever implements that command will need a look to resolve ids back to entries. The old constructor also sorted lines by date and dropped zero-awaited entries. That now falls to the line store, and I should confirm it still does both, because the model simply trusts the follow-up's order.

rowCount() moves from lines().size() to size() and still returns 0 for a valid parent or a null follow-up. The payer filter is still applied when the follow-up is built, and the model only resets through setFollowUp(). Ticked ids survive across filters as before, since the set is keyed by row id rather than by position.

A test should pin down the following. rowCount() equals followUp.size() for each payer choice. The DisplayRole texts per column match followUp.line(i). Check state is present only on the Date column of Mutuelle rows, and toggling flips membership by row id. Late rows get the late colour and a bold font, and the Awaited column is bold regardless. Out-of-range and negative rows return an empty variant, and setData refuses them. The register tests gain a helper that compares a follow-up line against CareFacts field by field, including age, and that covers the store side.